The Notebook's name generators ignore the origin the writer chose for the Brainstorm window. New Name, the random character button and Odd Name still draw from the lists beside the program and from the Wordmaker's letter order, whatever origin is set. Names should come from the chosen origin's own lists, including a separate female surname list where the origin has one. Odd Name should use that origin's letter order without disturbing the order the writer keeps in the Wordmaker. A broken or missing order file should be reported on each try. "Any" should behave as it always has.

Today `WordmakerWindow::oddName` takes only a message parent. It always builds the name from `letterOrder()`, the order shown in the Wordmaker's list. `runOrWarnOfOrder` guards the call with the caption "Odd Name" and a lead that speaks of the Wordmaker's letter order. In the Notebook, New Name and the random character button probably still read `female.use`, `male.use` and `surname.use` beside the program. That code still needs a look. So an origin picked in settings has no effect on the names a writer generates in the Notebook, even though the Brainstorm side now offers origin folders under `origins/`.

For Odd Name I want the origin's `letters.alp` to be read and used just for this draw. I don't want it loaded into the Wordmaker. Loading it into the Wordmaker's list would be the obvious reuse of the existing code path, but it would overwrite an order the writer may have tuned by hand. So `oddName` gains an order-file argument. An empty argument keeps the present behaviour. Otherwise the order comes from `readAlphabetFile`. The lead changes to "The origin's letter order cannot make a name." so the warning names the right culprit. A missing file makes the read throw. I wrap the whole thing in `runGuarded` on the messages service, so the open failure is reported instead of escaping. The hourglass stays scoped to the drawing, not the warning.

The edge cases follow from that. A short file gives the alphabet-file complaint with its line count, e.g. "this one has 4". A missing file gives the plain "Cannot open … No such file or directory". In both cases no name is produced and the name field keeps what it had. Each attempt should report again; nothing should be cached as "already warned". For ordinary names, an origin may supply `femalesurname.use`. A female character should take her surname from it, while "Other" takes the male first names and the plain surname. "Any" must keep drawing from the lists beside the program.

Elsewhere, the Notebook has to pass the origin's file path when the setting is not "Any". The generators also have to resolve list paths against `origins/<name>/`. The installer must copy the origin folders, as its tests now expect. Those pieces live outside this test file and still need checking as I wire them.

In this test file I add `namesFollowTheOrigin`. It builds a Polish origin with one entry per list, including a comment line. It checks that New Name gives "Agnieszka Kowalska" for Female and "Jan Kowalski" for Other, and that the random character button follows the origin too. Switching to "Any" then gives one of the stock female names. `oddNameTakesTheOriginsOrder` is data-driven: a valid order with k first, a four-line file, and no file. With the valid order, twenty draws should give at least ten k's and no messages. The bound is loose on purpose, since the draw is random. For the bad cases the messages list must hold the exact text twenty times, and the name must stay "Anna Smith".

Every row also compares the Wordmaker's list before and after, using a small `orderOf` helper that reads `letterList` top first. That pins down that the writer's order is never touched. `oddNameTakesTheOriginsOrder` ends by checking that no override cursor is left behind. `QDir` is needed for `mkpath`.